Each output writes a frame's recorded date and time with its own copy of the same "YYYY-MM-DD HH:MM:SS"-style formatting, differing only in separators. I want that form to live in one place so every output writes recorded times consistently and a fix only has to be made once.

Today format_recorded in the reports code formats the std::tm with its own snprintf using fixed space and colon separators. The buffer size recorded_text_size is declared in the reports header next to it. Other outputs probably need the same date layout with different separators, which would mean repeating the format string. I'll add a helper in the time_text code next to append_clock_time. It takes the tm, a separator between date and time, and one inside the time, and writes into a recorded_text_size buffer. recorded_text_size moves into time_text.hpp, since that header is now where it's defined. The reports header includes time_text.hpp so callers of format_recorded still see it.

format_recorded keeps its job. When facts.dated is false it writes the all-zero text. Otherwise it picks facts.recorded or facts.frame_recorded, depending on with_offset, and calls the helper with ' ' and ':'. Its output should stay byte-for-byte the same. The tm_year + 1900 and tm_mon + 1 adjustments must stay in the helper. A test should pin a known tm with both the default separators and others, for example 'T' and ':' or '_' and '-'.